The call-log parser takes any prefix before the name as the phone number, however long, so a garbled line can pass as a call with a huge "number". Such lines should be rejected. Each parsed call should also carry a compact caller identity computed once at load time, so later code can group or compare callers without rehashing their text.

Today parseLogFields finds numberEnd and slices the number out of the rest of the line with no bound on its length. LogBatch::add then stores the number and name sizes as quint16 and appends the bytes to the shared text buffer, so an overlong field lands there as a real caller. I will reject the line in parseLogFields when numberEnd exceeds kMaxLogNumber, before anything is written to out. That way parseLogLine and the batch path both drop it as a parse failure. I still need to check where that limit is defined and what value it has.

For caller identity I want a 32-bit hash stored on each call. callerHash uses qHashMulti with the encoding flag as the seed, over the number and the name. The flag is the seed because identical bytes in Windows-1251 and UTF-8 are different text. I fold the size_t result into 32 bits by xoring the high half into the low half. On a 32-bit size_t the shift yields zero, which is harmless. The hash covers the same number and name bytes that add stores, so it matches the text later code reads back. This needs the QHashFunctions include.

Tests should pin three things. A number exactly at the limit parses and one byte more fails. Equal number and name give equal hashes. The same bytes with a different utf8 flag give a different hash.